The main window's bet-selection menu item (N8) does nothing today. Choosing it should open the bet selection window at its defaults. From there, users should reach bet printing and history filtering, which need to be available for the whole session.

Right now TFrmMain::N8Click is an empty stub grouped with the other "windows still to come". The selection window I'm wiring in needs two companions: a print window and a history filter window. Those should be created once in main, like the options window, and live for the whole run, not be rebuilt for every selection. So the main window header gets forward declarations for TFrm_Print and TFrm_SelectHistory, setters next to setOptionsWindow, and non-owning pointers that default to nullptr. main sets them before the window is used. N8Click then builds a fresh TFrm_Select on the stack each time and passes it the store, the dialogs and these two pointers, so the selection window always starts at its defaults.

Forward declarations keep the header light. Only implementation files include the select headers. One edge case: if a setter is never called, the selection window gets a null pointer. It probably should tolerate that, or main must always set both, which it now does. A screenshot pass for the selection window should check that it opens at its defaults and can reach both companions.